The Display_Point module draws nothing. Its core is an empty class, so its settings are ignored and no markers appear on the image. It should draw marker shapes in the module's colour and outline thickness. Positions come from one of three sources: a fixed x/y coordinate, separate x and y variables, or one interleaved xy variable. The shape can be given as a number or a name. The drawn size must match the label the size list shows for the stored index, including the large sizes from 50 upward. Users rely on this module to annotate points found by other modules.

Today DisplayPointCore only inherits ModuleCore and declares no settings, so the module has no draw behaviour at all. The sibling display modules for line, rectangle, triangle, circle and arrow are being filled in on a common DisplayModule base. Each of them declares its own settings and overrides draw(const Canvas&), and the point module should follow the same pattern. It declares data_source (default static), x_coord and y_coord, x_variable, y_variable, xy_variable, shape_index as text defaulting to "2", and size_index defaulting to 5. Like most of the shape modules, it calls declareShared(6, true) so the shared thickness and colour apply; the arrow is the one exception.

The point module doesn't fit shapeCoordinates, because its sources differ. In variable mode I read two int arrays and draw the pairs up to the shorter length. In array mode I take the xy variable as interleaved pairs, and a trailing odd element is dropped. In static mode I draw one point. The shape text goes through markerShapeFromText, so both "2" and a name work. Thickness is truncated to int for the marker() call.

Size is the subtle part. Reusing indicatorSize for every index would make the drawing disagree with the list labels above index 21: the list shows 50 and then 100 to 500, but the indicator rule would draw 100 to 600. So I add a small pointSize helper. Up to 21 it defers to indicatorSize, 22 gives 50, and from 23 on it gives (index − 22) × 100. I clamp the index with std::min before multiplying so an absurd stored value can't overflow. Negative indices fall to indicatorSize, which probably needs a look to confirm it handles them.

Tests should pin 21, 22, 23 and 27 to the list labels. They should also cover an odd-length xy array, mismatched x/y lengths, and named versus numeric shapes.